The Linux user-data folder path is built from a namespace-scope string that is initialised during static initialisation. If code in another translation unit asks for the folder during its own static initialisation, it may see an empty string and get a wrong path. The path should always come out complete, whatever the initialisation order.

Right now kAppLevels is a const std::string at namespace scope, put together from kMakerFolderName and kProductFolderName. userDataFolderFrom appends it to whichever base wins: XDG_DATA_HOME, then HOME plus "/.local/share", then the passwd home plus "/.local/share", and finally ".". A std::string global is dynamically initialised. The order of that across files is unspecified, so a static in another file that calls userDataFolder early can read kAppLevels before it is built. The constant names themselves are probably constant-initialised, but that still needs a look.

The simplest fix is to build the string on each call with a small function, appLevels(). A function-local static would also work, but the path is cheap and not called often, so rebuilding it is fine. The fallback order and every result stay the same. A test should check that each of the four branches yields base plus "/VemoAudio/Quillimore", including the "." case when nothing is set.